After a save, the settings document no longer matches the file it just wrote. A section whose name is blank is written without its header, so on disk its lines join the section before it. In memory they stay apart until the file is read again, and a read right after a save disagrees with a fresh load.

Today `Settle` makes the document match what reading the bytes back would give, but it only trims the trailing blanks that new names and values were written with. A section like `[ ]` has no usable name, so its header is left out of the output. Its entries then sit under the previous section in the file, while the in-memory document still keeps them in their own section. In the test case, `Old` falls back to the default before the save and should read `1` after it. I'll extend `Settle` to move a nameless section's entries onto the end of the section before it and drop the now-empty section. The merged section's lookup index has to be rebuilt afterwards.

`RemoveKey` calls `Settle` only to flush blanks before entry numbers shift, and it now walks `sections_` by reference. Merging sections there would upset that loop, so I'll split the trimming into its own `TrimWritten` and call just that from `RemoveKey`. A nameless section with nothing before it still needs a look. The test should pin the lookup before and after the save, and the exact bytes written: `Key=V` is appended to `ExcelData` before the header-less `Old=1`.